The test that checks that an account or home directory the install did not create keeps its files and its uid through uninstall walks a long table of situations in one test. Each situation builds a sandbox and runs the install and uninstall, so the whole table takes longer than a single test is allowed to run. I want the same situations and the same checks to run within the per-test time limit, without dropping any case.

Today AnAccountOrHomeTheInstallDidNotMakeKeepsItsFilesAndUid is a plain TEST that loops over every entry in `situations`. Each entry gets its own Sandbox and FakeMainServer-backed runs, followed by assertions on the home's files, the uid, and AccountExists. The work adds up, so the single test runs past its time limit. Raising the limit would hide the cost and affect every other test. Splitting the table by hand into two separate tests would mean duplicating the setup, or moving it into a helper and keeping two lists in sync.

Instead I make the test value-parameterized on a class, RunBoundariesAccounts, with an int parameter that I instantiate as 0 and 1. The loop starts at that value and steps by 2. Instance 0 takes the even indices and instance 1 the odd ones, so together they cover every situation exactly once, and each takes about half the time. An odd table size is fine because the bound check is `i < situations.size()`. The setup inside the test body, including the default home and the NoProxyEnvironment, stays as it is. SCOPED_TRACE still names each situation, so a failure shows which case broke. The test name changes to the Halves/RunBoundariesAccounts form, so any filter or time-limit config that names the old test probably needs updating. No new assertions are needed, because the existing checks are what this test pins down.